With a floating footer that has a calculated column, an edit in progress on the last row gets put away under the footer when the footer row is shown, and that text then appears in the footer cell. The footer cell should show its calculated sum instead, so the footer stays correct whenever it comes over an edit.

Today leaveFooterRow validates a put-away edit through validateControlEdit when Editing.AwaitsValidation is set. It then clears the flag and refocuses the row above the footer. What the edit wrote into the row the footer now occupies stays there. For a column with a calculation such as acSUM, the footer cell shows the typed text rather than the sum. The earlier test, where the only row's edit is put away under the footer, expects the edit's value to show, and that holds for plain cells. Calculated cells must be recomputed after that validation. So inside the AwaitsValidation branch I call q.CalcFooter(-1), right after validating, to refresh every calculated column. Doing it only there avoids recalculating on every footer show. Recomputing all columns with -1 is simpler than tracking which column was edited. Non-calculated cells probably keep the edit's text as before, but I should check that CalcFooter leaves them alone.

The test turns on editing and sets acSUM on column 2. For each way of showing the footer row, it focuses cell (2, 4), types '7', and asserts that the editor is active. It then shows the footer and expects "6.00", which pins both the sum and its formatting. Between iterations it hides the footer so every show path is covered the same way.